Saving trades and exporting tables can fail in ways the front ends cannot tell apart today. Examples: a save that would leave a record Kestrane no longer finds, an existing or read-only target, or a path that now names another file. Each needs its own error code, and the user must be told where the new data went.

Today `ErrorCode` stops at `NoPicture` (1026). `FileEffect` can only say the command does not write, that nothing was written, or which ranges may hold new data. The save path now checks a planned record with `wouldHide`, which needs a `WouldHideRecord` code. The file layer now has `createNew`, which fails with `FileExists`. It also has `status`, `setReadOnly` and `replace`, which probably need `ReadOnlyFile`, `NotAnOutput` and `FileReplaced`. I also add `TooLarge`, `AmbiguousName` and `DuplicateKey`. Their call sites still need a look. I keep every existing value fixed and give each new code an explicit number, because the front ends key on the numbers. `FileReplaced` takes 1034 even though it sits first in the list.

The new effect is `WentElsewhere`. A replaced path cannot honestly be reported as `NothingWritten` or described by byte ranges of the path. So `describe` returns that message unchanged, as it does for `NotWriting`, and adds no "Nothing was written." Tests should pin down three things: the numeric codes, that `describe` leaves a `WentElsewhere` message untouched, and that `planAll` reports `WouldHideRecord` for a record `tradeRecordFault` rejects.